A track with several genres keeps only the first one. When a tag holds several genres, such as a v2.4 TCON frame with several values or "(4)(17)", only one of them survives, and writing a track back with several genres loses the rest. The views should show every genre, for example "Disco; Rock". The collection should keep them all, and written tags should read as several genres in other programs.

Today TID3FrameList offers only GetTextFrame. It decodes the first string after the encoding byte and ignores any further terminator-separated values that v2.4 allows, and that some v2.3 writers emit too. The genre comment in the header also describes a single genre. So the frame list needs a way to return every value of the first frame with an id. That way decodes each string in turn, trims control characters and drops empty values, so that a trailing terminator adds nothing. A header-only declaration plus an updated comment on genreDisplayText covers this file. The implementation walks nextString up to the end of the content and returns nothing for an empty frame or an invalid encoding byte.

Elsewhere, the genre is stored joined with GenreSeparator. It is written back only when its split names differ from the stored ones, so an unchanged frame stays byte-identical. Track fields have to split and join several genres. Tests should check that mutagen reads the written genres as several, in the same order, for both v2.3 and v2.4.